The progress dialog that appears while dropped files are processed always shows its label in Chinese, whatever language the user has chosen. The label should follow the user's language setting like the rest of the window text, with the file count still filled in.

Right now DropProgressDialog::report builds the label from a fixed QStringLiteral in Chinese and fills the file count in with QString::arg, so the text never goes through the translation layer. The comment just above already relies on Qt's own Cancel button appearing in the user's language, so next to it our hardcoded label stands out. The window title "Vexorin" is a product name and stays as it is.

I want the label to go through the project's translation helper from runtime/translation.h, under the window text context. I'll use the Chinese string as the key and pass the count as a positional argument, rather than translating the template first and calling .arg on the result. That keeps the %1 substitution inside the translation mechanism, so translators can move the number where their language needs it. The count becomes a std::string through std::to_string, and the result comes back with QString::fromStdString. The translation catalogs probably need an entry for this key; that still needs checking. A test should confirm that the label shows the translated text with the correct total filled in, and that it falls back cleanly when no translation exists.